Several test files each build their own small test PDFs, and each copy differs in resolution, font, text position and checks. We want one shared way to write a test PDF with one marked page per entry, used everywhere, so the copies stop drifting apart and a failed write always fails the test.

Today this test file's writePdf paints "Page N" onto A4 pages at 72 dpi with a 40-point font, using its own QPdfWriter and QPainter. It never checks that the file was written. Two other test files hold near copies at 300 and 150 dpi, and only one of them verifies the size of the result. I am moving the writing into a shared support header, TestPdf.h, which provides writeMarkedPdf(path, marks) and a numberedPages(n) helper. That keeps this file's page-count callers as they are, and the mark-list callers pass their marks straight through. Every local writePdf then wraps the shared call in QVERIFY2 with the path as the message.

I keep the local writePdf wrappers rather than calling the helper at each site. This is because QVERIFY2 has to run inside a void function. A test should still find each page's number or mark in the output, so the shared helper has to draw text that pdftotext can extract. The page order must stay one page per mark. The QPdfWriter, QPainter and QFont includes here probably need a check to see whether anything else still uses them.